A run now writes only the display catalogue and deletes any folded copy an older indexer left under a number it reuses. The index should again keep each catalogue as a pair of files, display and folded, written together. A record should count as readable only when both files hold it whole, and a small run appending to an existing pair must not fail when that pair cannot take more records.

Right now CatalogueOutput writes just the display catalogue, numbered from first, and moves to the next number when one is full. It deletes a folded copy that sits under a number it writes. OldCatalogues::Readable only checks that the record's single catalogue holds the whole record. Whatever reads folded text probably needs that file back, so the unit has to become a pair again. Readable must then require both files of the pair to cover the record. Otherwise a record whose folded half was cut short would be read back during compaction as if it were complete.

With append_to_first, the records go after those the first pair already holds. The awkward case is when that pair cannot be appended to, for example when it is full, or probably when its two halves disagree or one is missing. In that case I start a new pair after it instead of failing or writing into a broken pair. I also update the header comments so they talk about pairs. A test should cover three things. A record missing from either file is not Readable. A small run appends to the existing pair. An unappendable first pair leads to a new pair numbered after it.